ArmedStation::Move is hard to read. It handles arrival and leaving, a three-step mode cycle, the ring of slow bullets the station fires, and picking a new random leg, all in one long block of nested branches. This makes the station's behaviour hard to check or adjust. I want the firing step and the new-leg step to read as clearly named pieces, so the mode cycle in Move is easy to follow at a glance. The station must behave exactly as it does now: same bullets, same speeds, same headings, and the same order of random draws.

Move cycles the station through three modes once it has arrived and is not leaving. In mode 0 it drifts and spins. It switches to mode 1 when nextFireTime has passed or when it strays past x −0.65 or 0.85 or y −0.9 or −0.2. Mode 1 moves it to mode 2 and, if nextFireTime has passed, fires slow bullets. The double loop over i and j from 0 to 2 keeps only the pairs where one index is 1 and the two differ, so it fires four bullets along the axes. Each velocity of 0.09 is rotated by spinAngle and spawned at x + 0.75·vx, y + vy. The last branch returns to mode 0 and sets up a new leg. It draws a speed of Below(20)·1e-5 + 0.0002 and pushes nextFireTime 1000 ms plus Next() % 1500 ahead if it has passed. It takes each heading component from the sine of a random whole-degree angle, flips a component that points further out when the station is past a bound, and normalises.

Nothing is broken here. The need is readability, so I will lift those two bodies into protected members of ArmedStation: FireRing and NewLeg(now). Move then keeps only the mode transitions. I considered pulling the whole cycle out, or folding the bounds test into a shared helper used by both mode 0 and NewLeg. Both are bigger moves that change the shape of the logic rather than naming it. The bounds in NewLeg differ subtly: the flips depend on the sign of the heading, so sharing one test would be awkward. I pass now into NewLeg instead of rereading context->playTimeNow, so it sees the same time value Move used. The header needs the two declarations next to Move.

The main risk is the order of random draws. Below(20), then Next(), then two Below(360) calls must happen in exactly that sequence. The Next() call is conditional on nextFireTime having passed, so it must stay conditional. If the order changes, later random values shift, which probably matters for anything that replays or compares runs. nextFireTime is still not reset in mode 1. It is only advanced in NewLeg, so a ring fired in mode 1 is rescheduled one step later, as now. The spin update at the end of Move stays after the branches, keyed on mode 0.

A test should pin down equivalence. From a fixed seed and a station in each mode, stepping Move should give the same mode sequence, the same four bullet positions and velocities, and the same speed, moveX, moveY and nextFireTime as before. It should include a station sitting past each bound, to cover the heading flips.